Several sources, including the gesture feeder, run well past the project's line-length limit. Long boolean conditions, nested ternaries and casts sit on single very wide lines that are hard to read in side-by-side review and on narrow screens, and they would fail a formatting check at the agreed width. These files should be brought into line with the standard formatting at that width. Behaviour must not change at all; only the layout of the code should differ.

In TGestureFeeder the code already does the right things. SeenBefore compares the event type, timestamp, global position and an ancestor relationship with FLastReceiver. The Gesture case turns a QPinchGesture into a distance and begin/end flags. The MouseMove case stops FLongTap once the manhattan distance from FPressGlobal exceeds LongTapSlop. The trouble is purely layout. Each of these expressions has a line far wider than the limit, and the nested ternary that picks gfBegin, gfEnd or 0 is aligned in a way that stretches across the screen.

Rather than wrapping by hand, I will let the formatter at the narrower width decide the breaks. That keeps the result reproducible and consistent with the other files that are being reflowed alongside this one: the test data rows, the delegate and watcher classes, the HTTP stub's JSON builders and the frame selection in main. The formatter breaks at operators and after assignments, and it splits the flags ternary so that each condition and its result read top to bottom. I must not reorder operands or regroup the conditions while doing this. Precedence and short-circuit order in SeenBefore have to stay exactly as they are, and the chained ternary must still test Qt::GestureStarted first, then Finished or Canceled.

There is no new logic to test. The check I need is that the formatting check passes at the new width and that the build produces the same behaviour. The existing tests, such as the message-on-top rows and the configuration screen test, should pass unchanged. Probably someone should also look for other files that still exceed the width, so the check does not fail elsewhere.